The handheld info file is read on every connection, and today the reader goes through the whole file no matter how big it is. A huge or sparse file in the handheld root would cost each connection that much time and memory. The read should stop at a fixed size, 64 KB. A line cut off at that limit should be ignored, together with everything after it. The user should get a warning once per run on stderr saying the file is longer than 64 KB and only its first 64 KB are read. Smaller files should be read exactly as they are now.

Right now `read_handheld_info` opens the info file as a regular file beneath the handheld root, wraps the descriptor in a `FILE *` with `fdopen`, and loops `fgets` into a 1024-byte buffer until end of file. Each line is trimmed. Blank lines and lines starting with `#` are skipped, and lines containing `=` are split into key and value for `apply_info_line`. Nothing bounds the total amount read. Since every connection reads this file, a sparse or enormous file means reading through all of it each time. There is also a quirk: `fgets` splits any line longer than 1023 bytes into pieces, and each piece is then parsed as if it were its own line.

I want a hard cap, so I plan to drop stdio and read straight from the descriptor. I'll hold it in `owned_descriptor`, the same wrapper already used for the root, so closing happens automatically and the `fdopen`/`close`/`fclose` juggling disappears. I'll read in 8 KB blocks into a string, asking for at most one byte more than the limit in total. That extra byte tells me whether the file goes past the limit without reading any further. `EINTR` means retry, and any other error or end of file ends the loop.

Cutting at exactly 64 KB could leave half a line, and that fragment might parse as a wrong key or value. So when the buffer overflows, I truncate to the limit and then back up to the last newline. If there is no newline at all, nothing is kept. That drops the partial line and everything after it, which is what I want. The warning goes through a function-local static flag so it prints once per run rather than on every connection, and I flush stderr right after.

Splitting the lines myself is simple: find each `\n`, trim the substring, and apply the same comment and `=` rules as before. One side effect is that long lines are no longer broken into 1023-byte pieces, which I think is an improvement. A final line without a trailing newline is still handled, because the split treats the end of the buffer as the end of a line. I need `<algorithm>` for `std::min` and `<cerrno>` for `errno`. I should check that `<unistd.h>` for `read` and `ssize_t` is already included for the existing `close` call.

Tests should cover:
- A small file parses the same as before, including comments, blank lines, and a last line with no newline.
- A file of exactly 64 KB is fully read and gives no warning.
- A file one byte longer keeps every line before the cut, drops the cut line, and warns only once across repeated reads.
- A file over 64 KB with no newline in it yields no settings at all.